The wizard's step count and the meaning of each step number are repeated across several places: the screen factories, the step indicator, and callers that set step 4 for the editor. Steps should be named in a single place, so they cannot drift apart as steps change.

The StepScreens header defines its own kStepCount of 5. Its comment hardcodes "outside 0 to 4". StepIndicator has a separate kSteps of 5, and the benches call setStep(4) to reach the editor. Each of these repeats the same fact, and nothing ties them together. If a step is added or reordered, some of them will probably go stale without anyone noticing. I'll include Models/WizardStep.h and drop kStepCount. The factory table will be sized by kWizardStepCount, with its comments naming WizardStep values.

I'll keep make() taking a qint64 and not a WizardStep. AppState still stores the step as a number, and the fallback label has to handle a number that is no step at all. A negative number or one at the count or above should still give the centred "Step N" label named StepFallback. I'll reword the comment around "a number that is no WizardStep" and not a literal range. A test should check that every in-range number builds the right view, and that -1 and kWizardStepCount both fall back.